The best settings dialog tests each repeat the same setup and teardown. They clear the program key, reset the global settings, point the store at a scratch data folder and clear it all again afterwards, and each writes its own small stub of the editor host. The advanced tab test also edits the settings block by hand. It installs its folder picker process-wide and has to remember to remove it. I want one shared base for store state, one shared host double and a folder picker owned by each dialog, so tests stay short and cannot leak state into each other.

Today AdvancedTest derives straight from the gtest base class and does all the groundwork itself. In SetUp it calls program_key::Clear, resets g_settings to a fresh SettingsState, and copies three paths into g_store: the data folder, KORVEL.ini and KORVEL.dat, all inside its own data_ ScratchFolder. It then builds a bests file with bestbytes::File and writes it by hand. TearDown undoes this by resetting g_store and g_settings and clearing the key again. The other best settings test files do nearly the same work with small differences. One sets no settings file path, and one sets only the bests file. That drift is the real problem: each copy can go stale in its own way.

The host stubs have the same issue. HookShell records hook on/off calls and reports an installed flag. Another file has a NoShell that does nothing, and the shell tab test has a TestShell whose CloseBestSettings destroys its dialog. I plan to fold these into a single fake host that keeps an installed flag, a list of calls and a dialog handle, and that closes that dialog when asked. Each test then sets only the fields it cares about. For this file that means shell_.installed and shell_.calls keep their current meaning, so the hotkey assertions don't change.

For store state I'll make the fixture derive from a shared store fixture and call its SetUp and TearDown around the dialog work. The scratch data folder moves into the base, so only midi_ stays here. Writing a bests file becomes one call, WriteBests, that takes the records. I'd rather have a base class than a free helper function, because the teardown has to run even when a test fails partway, and gtest already guarantees that for fixtures. The test headers also move from support/ to testing/, which every file that includes them has to follow.

The folder picker is a static setter today, and TearDown must put it back to nullptr. If a test forgets, the next dialog picks up a stale callback. I'll make it a setting on the dialog instance instead, reached through BestSettingsDialog::From(dialog_) after Create succeeds. The order matters here. The dialog has to exist before the picker can be set, so the ASSERT_NE on the handle comes first. Nothing needs resetting afterwards, because the picker goes away when the dialog is destroyed.

The hotkey test currently writes into g_settings.block through SetHotkeyField and TakeCurrentHotkeys and pokes the priority byte directly. I'll build the block with program_key::Settings(0, kCtrlA), set byte 4 to 3 for the priority, and hand the block over with UseSettings. Then the test goes through the same entry point the program uses rather than the global layout. The second half needs a priority the combo list does not hold. There I'll take the current Block(), set its byte 4 to 7 and apply it the same way. The priority combo should then show CB_ERR for the current selection. This ordering keeps what before means: it still carries the 7, so the later comparison is made against that value.

The test should keep pinning down the existing behaviour. Esc is ignored and Enter accepts. Hotkeys are stored and saved. A hook that was running is installed again, which shows up in shell_.calls. The test should also still check that an unknown priority leaves the combo with no selection. The state image count and the album name tree behave the same as before; only their setup is shared now.